The web build has no way to play notes from the computer keyboard, although the desktop app maps key rows and columns to notes, with optional two-hand splitting. The browser should get the same key-to-note messages from the shared core, so that both versions behave identically.

Right now the Emscripten bindings expose only `steps` and the `Player` class. The computer-keyboard mapping lives in the core, behind `brv::ComputerKeyMessage` in performance/ComputerKeyboard.h, which takes a place (row, column), whether the key is down, whether two-hands mode is on, and a split note, and returns a `brv::ShortMessage`. The web side has nothing to call, so it would have to copy that table into JavaScript. A copy would drift from the desktop rows and loudness. I'd rather bind a thin wrapper than port the logic.

The wrapper returns either a plain [status, key, velocity] array built from `StatusOf`, `Data1Of` and `Data2Of`, or null when the message is 0, meaning the place plays nothing. Unpacking in C++ keeps JavaScript from having to know the packed layout. The JS keyboard handler still needs to call `computerKey` and send the result to the player or the output. A test should check that unmapped places give null, that down and up give matching statuses, and that the split note changes which notes come out in two-hands mode.